The thin-layer discretisation of layered soils is too coarse. Sublayers can be up to a sixteenth of the shear wavelength and a quarter radius thick, and they grade only gently near the surface. This is not fine enough for the layered disk stiffnesses to meet tight accuracy checks against static layer solutions and plane-strain references. The default mesh should be finer so that layered results converge.

In TContinuumNumerics the thin-layer defaults set the sublayer thickness. wavelengthFraction = 0.0625 limits a sublayer to that part of the shear wavelength. maxSublayer = 0.25 R caps its thickness. surfaceGrowth = 0.15 means a sublayer near the surface is h0 plus that times its depth. Linear displacements through each sublayer give a discretisation error that falls with h², so these values probably leave a visible error in stratum stiffnesses. The new tests compare against a complementary-energy lower bound, which the comments call tight, and against a first-order plane-strain transfer solution. A lower bound leaves little room, and a stiff mesh sits above it anyway, so I want the mesh clearly finer. I'm changing only the three grid parameters: 0.02 of the wavelength, 0.125 R at most, and 0.075 surface growth. switchDepths, pmlLayers and pmlGrowth stay as they are, because the half-space switch and the absorbing base are a separate concern. The cost is more sublayers and larger matrices, and the runtime of layered tests still needs a look. The file header comment quotes "a tenth of the shear wavelength", which is already out of date. I'll make it say "a fixed part" so it doesn't drift again. Tests should pin the static vertical, rocking and torsion stiffness of a stratum on rock against LayerFlexibility and StiffnessBound over a range of depths.